Transcribing with the offline Whisper model keeps the whole uploaded WAV in memory until the transcription task ends, even though the raw bytes are only needed to decode the audio. For long recordings this means the encoded file, the decoded samples and the loaded model are all resident together while the model runs. This raises peak memory for no benefit. The raw upload should be released as soon as it has been decoded. Transcription results, error messages and the warmup behaviour must stay exactly as they are.

Today `offline_whisper_transcribe` moves the body bytes into a lambda that runs through `app.runtime().spawn_blocking`. That lambda calls `ow::decode_wav` on them, loads the model with `ow::context` and then runs `ow::transcribe`. The captured buffer is a member of the closure, so it lives as long as the closure does. That covers the whole model run and possibly longer, depending on when the runtime drops the task. Nothing reads the bytes after decoding, so for the most expensive part of the request we pay for the encoded audio alongside the float samples.

I want to drop the buffer inside the task right after `decode_wav` returns. A captured value can only be modified if the lambda is `mutable`. I'll swap the capture with an empty `shell::Bytes` rather than call `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. I'll do this before checking whether decoding succeeded, so the buffer is freed on both paths. That is harmless because the error path returns right away. I could also decode on the calling side before spawning, which would avoid holding the bytes in the closure at all. But that would move blocking work off the blocking pool, so decoding stays inside the task. For readability I'll name the closure and pass it with `std::move` to `spawn_blocking`, and give `offline_whisper_warmup` the same shape. Warmup's behaviour doesn't change; its comment just becomes clearer that the returned handle is dropped while the cache keeps the model.

One thing to check is that `decode_wav` returns owned samples and not a view into the buffer. If the samples pointed into the buffer, freeing it would leave them dangling. I also need `shell::Bytes` to support swapping with a default-constructed value, which a vector-like type probably does.

Tests should confirm that a valid WAV still produces the same transcript JSON. A malformed body should still yield the same decode error. A missing model should still surface the context error. If the test setup can observe allocation, it is also worth checking that the body buffer is empty by the time `transcribe` runs.